The CLI has no way to ask for a mailbox's status. Add a `status` command that takes `--password-file`. Give `check` and `list` `--json`, `--quiet` and `--verbose` options, and give `settings` `--quiet` and `--verbose`. Tab completion has to offer all of these so users can find them.

The completion test expects the top-level list to be "version settings get request download check export import list providers --help --version". Right now `check --` completes only `--email --password-file --help`, and `list --` completes only `--help`. So completion simply reflects what each command accepts today. There is no status command, and no output-control flags anywhere. I am adding a `status` command and placing it after `check` in the command list, so completion offers it in that order.

I am also adding `--json`, `--quiet` and `--verbose`. The flags probably come from a shared option set rather than being hand-written per command. `settings` gets only `--quiet` and `--verbose`, since JSON output makes little sense there. The option order matters for the test: command-specific options come first, then json/quiet/verbose, then `--help` last.

The test should check several things:
- `status --p` completes to `--password-file`.
- `check --`, `list --` and `settings --` produce the extended lists in that order.
- The empty prefix includes `status`.

Existing address completion for `--email` has to keep working unchanged.